The UI layer has no way to ask the user a yes/no question without blocking the caller: a confirmation holds the calling thread until it is answered. Code running a loop, such as a background worker, needs to ask, keep going, and learn the answer later on its own thread. It should follow the same one-open-per-kind and dismiss-by-kind rules as notices.

The Backend interface has notices that show and return (noticePopup, dismissNotice keyed by kind) and dialogs that block. Nothing combines the two: a question that shows at once, returns, and delivers an answer later. I'm adding a virtual on Backend with a no-op default body, so backends that don't implement it stay valid. I'm also adding a free function next to DismissNotice that forwards through OnBackend, as the other notice calls do. The answer arrives as a callback taking 1 for yes and 0 for no or closed. It must run on the thread that asked, inside its ProcessSystemEvents, or on the UI thread's event loop. That way the caller needs no locking of its own.

Treating the question as a notice of its kind gives me the dedupe rule for free: while one is open, a second ask of that kind is dropped. dismissNotice closes it with no answer, so the callback never fires. The Qt backend and the test backend both need implementations. In tests, a way to answer an open question by kind is needed. Tests should pin down several things. The answer is heard only at the asker's next event processing. A duplicate ask is ignored. A dismissed question is never answered.